The window's thread reads the rename journal when a folder is chosen, when the edit menu opens, and after a run, to decide whether undo is offered. After a large run this means a pause before the summary appears. That lookup should move off the window's thread. The window tests must still see the same undo menu state and the same summaries once it has finished.

Today ButtonRenameClick enables the undo menu directly from end.anyDone only when the journal was written whole. Otherwise it calls updateUndoMenu, which reads the journal on the window's thread. Folder choice and the edit menu's aboutToShow also read it there. Once the look for a run to take back happens on another thread, these tests race it. A test that clicks ButtonRename, triggers undo, or emits aboutToShow and then checks EditUndoMenu or counts the boxes BoxAnswerer saw may check before the look has finished. The look also uses the Sys that was active when it began, so it has to end before a test's ScopedSys goes out of scope.

In this file I call settleUndo after each rename or undo trigger and before asserting on disk.delivered() or the summary box. After aboutToShow in the stop-button test I check that EditUndoMenu is enabled both before and after settling. The run already says whether anything can be taken back, so the menu should be right straight away, and the background look should not turn it off.